The remembering check box (TZmienionyCheckBox) changes its shown tick whenever it is disabled or re-enabled, or given a remembered state. Today each of those changes acts like a user click and writes a value. Only real user choices should do that, so restoring or hiding a state must stay silent.

TZmienionyCheckBox::SetEnabled and SetRememberedState call setCheckState directly. That runs the check control's normal click path, the same path a user toggle takes, so it fires click handling and writes the value. These calls only change what is shown. The shared check control base already has a redrawing_ flag that a redraw sets to suppress that path. I want the same suppression for a state change that no user made. Adding a protected template, ChangeShownStateQuietly, to TQMZefoCheckControl keeps the rule in one place. It sets redrawing_ with a QScopedValueRollback, so the old value comes back even on early exit or nested use. Subclasses then wrap their setCheckState in it instead of toggling the flag by hand.

The subclass also switches from isEnabled to IsEnabledItself, probably so that a disabled parent does not count as the box's own disabled state. That needs a look. The old test moves out of the main window file. A test should pin down that enabling and disabling keep the remembered state, show Unchecked while disabled, and fire no click handler or write.